The drawing code is formatted by hand and it shows. Some short functions, such as the degree-to-radian helper and the outline helper, are spread over three lines. Some signatures and expressions are wrapped at a narrow width while other files run well past it. Aligned comments and colour tables are padded unevenly. I want the whole codebase in one consistent, tool-enforced style so that future changes produce clean diffs and nobody argues about wrapping. Nothing may change in behaviour, and the rendered sheets must stay identical.

Right now this file mixes two habits. `Rad` and `Outline` are one-statement functions written as full three-line blocks. The `DrawCell` parameter list wraps `Xform base` onto a continuation line. The ternary in `ShadeIndex` is split across two aligned lines. In `Bounds` and `DropShadow`, the body of a single `if` sits on its own line even though the whole statement would fit on a wider line. Other files go the opposite way: `Brow`, `Embers`, the `Ring` call in `PlayerExplosion` and the `Eye` calls run past any sensible limit. Tables such as `kKeeperEyes`, the fire ramps and the `Stage` field comments carry alignment padding that doesn't match anything. No single width explains both habits, so it comes from hand editing, not from a rule.

I would rather run the formatter across every source file at one wider column limit than fix lines by hand. A narrower limit is possible too, since some wrapping already exists. But the long lines elsewhere show that the code is really written for a wide editor, and forcing it narrow would churn far more lines. Under the wider limit, short functions collapse onto one line and short `if` bodies stay beside their condition, so this file mostly gets shorter. Lines that still exceed the limit, like the `Despeckle` neighbour sum or the `Ring` call, get wrapped. Trailing comments and brace-initialised tables get realigned to the formatter's rules.

The edge cases are in declarations and initialisers. The `DrawCell` declaration in the header, with its `Xform base = {}` default, has to be reformatted in the same pass as the definition so the two look alike. Colour ramps need care: where a table no longer fits, the formatter may break right after the opening brace, as it probably will for `kHullRamp`. I'll accept that rather than fight it with manual alignment. The comment padding on `EveningLight` shifts slightly too, which is fine. Every file has to be formatted in one go, or the inconsistency just moves somewhere else.

There is no logic change to test. The check is that every generated sprite sheet is byte-identical before and after, so the build and render output should be compared. On top of that, a format check run over the tree should report nothing to change. That pins down the style, so it doesn't drift back.